The test that clears the report form's statement text view is fragile and does not check enough. It runs the login typing steps even when an earlier session of the process has already logged in and no login prompt appears. It also never checks the form's character counter. I want the test to pass whether or not the user is logged in. It should also confirm that typing and clearing keep the counter in step with the text, not just toggle 提交.

Today the script in ClearEmptiesATextViewToo closes the `if 该功能需要登录后使用` block right after `alert 0`. The steps that follow, `tap TextField` and then `clear`, `type demo`, `return` done twice, are the login entry, and they run every time. When an earlier test in the same process has already logged in, the gate never appears. Those steps then hit whatever is on screen, or fail. So I move them and the final `return` inside the if block, so the login only runs when its prompt shows, and I add a comment saying so. After `expect 举报职位`, nothing has focused the statement view yet. The second script's `type` then depends on the previous focus, which was a login field or nothing. Tapping `UIPlaceHolderTextView` explicitly makes later typing go into the statement.

Checking only that 提交 is enabled or disabled is a weak proxy for the text view being really emptied. The form shows a counter, so I pin it. It should read 0/200 before typing. After typing 职位信息与面试不符 it should read 9/200, then 0/200 again after `clear`. After typing 与描述不符 it should read 5/200. Checking the counter after `clear` shows that clearing behaves like real editing the form observes, not just a text swap the view's listeners miss. If the counter fails to update, the runner's clear on text views probably needs a look too.